Messages with line breaks look bad in the process log. Today each carriage return and line feed is written as the literal text \r\n, so a line such as "report file: \r\n/r/empschm.text\r\n into Access File:" is hard to read. Each run of breaks inside a field should become one " | " separator. A break at the end should be dropped, and real backslashes should stay as they are. The error log's fields should read the same way.

Right now WriteProcessLog keeps each entry on one line by writing the CR and LF characters as the escape text \r\n. The existing test pins "two\\r\\nlines". That keeps a record to one line, but an operator reading the file sees backslash noise. Worse, a real backslash can't be told apart from an escaped break. Writing breaks as " | " solves both. I'll replace the old expectation with "two | lines". This has to happen in one place that every field passes through, so WriteErrorLines gets the same handling for its procedure and description fields.

The rules need to be exact. Any run of \r and \n counts as one break: CRLF, a bare LF, a bare CR, or a blank line such as "\r\n\r\n". Spaces next to a break fold into the separator, so "file: \r\n/r/..." becomes "file: | /r/..." and not "file:  |  /r/...". A break at the end leaves no dangling separator. Text with no breaks is written untouched, including a literal "\r" written with a backslash. The new test covers all four message cases in one go, checks only the start of the process log, and checks the whole error line, including its number and its empty last field.